The axes code reaches into the solution store only to read which initial value problem is shown and its plot mode, so it depends on the numerics layer. That picture state should belong with the axes that letter their views by it. The solvers still set it, and resetting the solution store still clears it.

Today the order flags IVPOrder1..4 and IVPPlotMode sit in SolutionStoreData. Nothing in that store reads them for the stored points; BuildAxes and the AxisLabelsIVP2..4 helpers read them to pick letters. The axes code therefore includes the solution store header just for five fields. I'll move them into a small OdePictureData struct with a global OdePicture, declared in the axes header and defined in the axes source. Then the axes no longer include the solution store at all, and the dependency runs from numerics to plotting instead. The struct's default member values keep the same defaults, 0 for the orders and 1.0 for the mode.

ResetSolutionStore still has to clear these values, and the cleanest way is to assign a default-constructed OdePictureData. ProcessIVP's orderFlags pointers and its mode reference must retarget to the new struct. The BVP shooting path also sets the plot mode back to 1 and marks order 1, so its writers probably need the same rename; I still need to check that. The IVP, BVP and axes tests should check the flags and mode through OdePicture, with unchanged expected values.